The project's C++ sources and tests do not follow one layout. Braced initialiser lists are written with and without inner spaces, several entries are crammed onto one line and aligned by hand, and short functions and switch cases sit on a single line in some places but not others. This makes reviews noisy, because unrelated layout edits keep appearing next to real changes. Every file, including this headless-host test, should follow one agreed style that a formatter can check and reapply. The behaviour of the code and tests must not change.

This test sets up a run folder in its fixture: a profile with PORT=20042, a text table written with WriteTextTable, and a pack archive built from a vector of PackSource entries. It then starts the headless host and checks how it handles signals, bad slots and a second copy. The code works, but its layout breaks the style used elsewhere. Braced lists have no inner spaces, as in the text table list and `std::chrono::milliseconds took{}`. The pack entries are packed two or three to a line with hand-made alignment, so adding or renaming one entry forces the others to be realigned.

The other files in the project have the same problems: one-line switch cases in the built-in reason table, one-line helpers like Bytes, tight braces in argv arrays and range-for lists, and the core test includes "app/ServerCore.h" in the middle of its include list. I would rather apply one formatter style to the whole tree than patch each file by hand, so this file is rewritten in that style. Braced initialisers get a space inside the braces and before the opening brace of a type, as in `took {}` and `std::vector<uint8_t> { ... }`. Each pack entry gets its own line and keeps its trailing comma, which stops the formatter from joining them again and makes later additions a single-line change. Hand-tuning only the worst spots would just drift again.

Every edit is whitespace and line breaks, so the tokens are unchanged. One place needs a check: the text table list sits inside the ASSERT_EQ macro. Its commas are inside the parentheses of the WriteTextTable call, so adding spaces cannot split the macro argument. The entry names and sizes stay exactly as they are: Ints(3900) for four lists, Ints(650) for ItemIdolSub.lst, and the byte list '1', '\n', 'x', '\n' for NGWordList.txt. The order also stays the same, in case the archive writer or the loader depends on it. The `took` variables keep value-initialising to zero. The WaitForExit calls and the assertions on exit status and elapsed time are left alone.

No new test is needed, because no behaviour changes. The existing tests must still build and pass, with the same expected exit codes and output checks, before and after. The real check that the style holds is that running the formatter again over this file and its siblings changes nothing. Probably a CI step or pre-commit check for that is worth adding, so the layout does not drift back.